The routine that builds an object's program records writes every record by hand-chaining the line end, a tag and a value into one long string expression. The same pattern appears a dozen times, and some lines pack several records into one expression, which makes the output format hard to read and easy to get wrong when records are added or reordered. I want the record writing tidied so that each record is written the same simple way. The generated text must stay byte-for-byte identical, because whatever reads these records depends on the exact tags and line breaks.

Today ProgramRecords keeps a local reference `le` to gLineEnd and builds each record as `le + "TAG" + value`, appending the result to `r`, or to the separate `dependents` string for the DEP records. Each such expression creates temporaries from the left. Worse, the group-address branch writes LEN, CAL, the collected dependents and DEF in one expression, and the no-value branch and the typed branch each write LEN and CAL together. Because of that, the record layout is hard to check at a glance.

The pattern is always the same three parts: line end, tag, value. So I'll write a small helper that appends those three in order to a target string. Every site then becomes one call per record. Tags that carry a fixed value, such as "LEN:0x0005", "CAL:0x0002", "LEN:0x0004" and "IRD:1", pass an empty value. I'd rather not have an overload with no value. One shape keeps the call sites uniform.

The one quirk is the group-address branch. The dependents string has to sit straight after "CAL:0x0002", with no line end of its own in front, because each DEP record already starts with its own line end. Passing `dependents` as the value of the CAL record gives exactly the old order. Splitting it into a separate append would also work, but the helper call covers it. The other branch still appends `dependents` directly after the LEN and CAL records, and that part stays as it is.

For edge cases I need to watch the name record. In developer mode, or for kinds 0, group address, input, constant and variable, it writes `o.name`. Otherwise it writes a truncated `o.text`, the first 30 characters plus "..", but only when the text is longer than 32. If neither holds, no NAM record is written at all. The helper must not change that. The call still sits inside the same conditions. The GTE record stays conditional on `o.gate`, and the InternalError(117) check on `k` stays where it is. Since the output is meant to be unchanged, an empty value must produce nothing beyond the line end and the tag, which the helper does.

Removing the local `le` means every remaining use of it in ProgramRecords has to be converted too. The function goes on past the INP and DEF records, into the part guarded by the `$`-name check, and I still need to look at whether that part uses `le`. If it does, the function won't compile until those uses are moved to the helper or to gLineEnd. The helper should stay file-local next to DefinitionValue. No other callers should need changes.

A test should pin the exact output string for several objects. One is a group-address object with dependents, some of which are also branches and must be skipped, and with initialRead set. Another is an object whose bitLength is kBitLenNoValue. Another is a typed object, both with dataType 0 so the default type for the bit length is used, and with an explicit type, plus inputs and a definition. Another is a non-developer object with text longer than 32 characters, and one with text of exactly 32 characters, to check the truncation bound. The last is developer mode with text, to cover the AUS record. Comparing against strings captured before the refactor proves nothing shifted.